Converting an AAC track in an MP4 container (a .m4a file, or the audio of a video clip) gives an MP3 shorter than the audio that went in. Our format test hides this: for those rows it compares against the duration the container states, which is less than what was encoded. It should compare against the real source length. The conversion should keep every frame of the source, the last partial stretch included, so the MP3 matches the input's length, within the test's 2-frame tolerance. Otherwise the end of every such track is lost without any sign.

The format test builds one source per row with ffmpeg and converts each to MP3. It then checks that the decoded MP3 has the expected number of frames, scaled from the source rate to the MP3 rate, within 2 frames. Each row takes its length from one of three places. Made is the 66000 frames generated, chosen so it is not a multiple of any frame size. Stated is the stream's duration_ts as probed. Decoded is what ffmpeg can decode back, which is there because its WMA encoder drops the end. The aac.m4a and video-clip.mp4 rows use Stated, on the theory that ffmpeg's AAC encoder states fewer frames than it was given and pads the end.

That theory makes the test accept a truncated result. The MP4 track probably records the exact frame count in its own timescale; only the edit list rounds the length to milliseconds. So a converter that trusts the rounded figure loses frames, and the test, probing a figure that is also short, passes anyway. I want the converter to produce all 66000 frames, scaled, from these sources. So the test must hold them to Made. Loosening the tolerance to cover the gap, or keeping Stated, would just encode the bug as expected behaviour.

With both AAC rows on Made, Stated has no users left. I drop it from the enum, and sourceFrames becomes one choice: decodedFrames(source) for Decoded, otherwise frames. The comment on the enum needs rewriting too. It should say why AAC in MP4 counts as Made even though its edit list rounds, and keep the WMA reason for Decoded. WMA stays on Decoded, since there the frames really are missing from the file. The rate, bitrate, tone and tag checks for these rows stay as they are.

There is a second way the end gets lost, in the encoder's read loop. Once less than a full chunk remains, it reads smaller and smaller pieces, then single bytes with no values, so the tail never reaches the encoder. The encoder's unit test currently works out that shrinking pattern and accepts a short result. It should instead expect whole chunks of 4 frames and then the one leftover frame, so that all 37 mono 8-bit samples arrive in order. Because 66000 is not a multiple of any frame size, the format test exercises that same tail path end to end. The loader's handling of the MP4 track length still needs a look, to make sure it uses the track's own count and not the edit-list duration.